There is no way to check that text is valid UTF-8, strictly (no overlong forms, surrogates, values above U+10FFFF, or bytes that never occur). Text also arrives in pieces, so the check must carry over a character that is split between two pieces. It should be as fast as the other byte scans.

Each entry in the ByteKernels table after its name is one byte operation: significantMasks, convertLetters, skipAscii and stopMasks. Each has a byte-by-byte version plus vector versions chosen at run time, but nothing validates UTF-8. So I add a checkUtf8 pointer to ByteKernels and declare checkUtf8ByteByByte beside the other reference functions. Because input comes in pieces, the function takes a small Utf8Progress state that it updates. The state holds how many continuation bytes are still owed and the ByteRange the next byte must fall in. The range matters because after E0, ED, F0 and F4 only part of 80–BF is allowed, which probably matches what kUtf8Leads describes. After a false return I leave the state undefined, so no one relies on it.

Every kernel table initializer needs the new entry: the byte-by-byte table and the AVX2 table, and the SSE2 table probably too. The vector kernel can fall back to the byte-by-byte check for the tail and for a character that runs past the last full block. Tests should split valid and invalid texts at every offset and check that each kernel agrees with byte-by-byte. They should cover a piece ending mid-character, the four limited leads, C0, C1 and F5–FF, and ASCII runs longer than a block.